When the program is minimised from its taskbar entry, its other top-level windows are supposed to go down with it and come back when it is restored. Windows does this for owned windows, but under Wine they stay on screen while the program looks minimised, which is confusing and inconsistent. The program should minimise and restore as one unit on every platform, with the main form active again after restore.

The hidden application window owns the taskbar entry. Its window procedure handles WM_ACTIVATE to pass activation on to the main form, but it does nothing when the window is minimised. The program depends on the system hiding owned windows along with their owner. Windows does that, and Wine apparently does not, so forms owned by the application window stay visible. The fix is to handle WM_SIZE myself. On SIZE_MINIMIZED I go through the current thread's windows with EnumThreadWindows. Each window whose GW_OWNER is the application window and which is currently visible gets hidden and is remembered in a list. On any later size message that is not a minimise, if that list is not empty, I show each remembered window again with SW_SHOWNA so that none of them takes activation. I skip handles that are no longer valid according to IsWindow, because a form can be destroyed while it is put away. I empty the list with std::exchange, so a second restore does nothing. After that I activate the main form's window, but only if it is visible.

Only windows that were visible get recorded, so forms the user had closed stay hidden. On real Windows the system has probably hidden them already by the time WM_SIZE arrives, so they would not be recorded, and restore would be left to the system. This needs a look. I allocate the list on the heap and never free it, which avoids problems with static destruction order. A test should minimise with an owned form open, check that the form is hidden, restore, and check that it comes back and the main form is active.